The same loop that writes a whole buffer to a file descriptor, retrying after EINTR, is copied into more than one POSIX source file, here and in the shortcut writer. Keep one shared copy in the posix helpers so any fix to it lands everywhere at once.

In this file, writeRememberedDestination writes the value to a temporary file, closes it, and renames it over the real name, unlinking the temporary on failure. The write goes through a private writeAll that loops on write(), continues on EINTR, and returns false on any other negative or zero return. The code that writes shortcut entries keeps an identical copy in its own anonymous namespace. Two copies of the same partial-write logic can drift apart, and a fix made to one can easily miss the other.

I'll put one writeAll in the posix namespace, next to the home-folder helpers. That source file then needs errno.h, and the shared header needs the declaration with a short comment. Both callers switch to posix::writeAll, and their local copies and anything they included only for them can go. The behaviour must not change: a short write keeps going, EINTR retries, and zero or an error returns false. Since close and rename are still chained after it, a test should check that a failed write still unlinks the temporary file and that a large value is written in full.